When a process of an instance is killed while it holds a fetch lease, the next process of that same instance waits for the lease to run out, because it cannot tell the lease is its own. It should recognise its predecessor's lease and take it over at once. Waits on another instance's fetch should be logged once.

Today `newLeaseOwner()` returns only hex-encoded random bytes. An owner text therefore says nothing about who took the lease. A waiter in `waitForLeaseHolder` only sees that someone holds it, and a restarted process keeps polling a lease that nobody will ever release. I want the owner text to carry the instance name and a stamp of the process, its start time in nanoseconds, ahead of the randomness. The header keeps defaults for both parameters, so an empty instance still gives the old bare hex. Callers without an instance behave as before.

The instance name may contain spaces, so `parseLeaseOwner` reads from the right. It returns empty parts when it finds fewer than two separators, or a separator at position zero. A bare hex owner then matches no instance. A matching instance with a different stamp means an earlier process, and the holder loop switches to taking that owner's lease over. Tests should check takeover against an earlier process, waiting on another instance, and the single "waiting" log line.